Replanning a jig's not-good positions handles reworked parts the wrong way. When the operator marks a part Rework at unload and the jig is replanned for its not-good positions, the new copy of that part comes out with no demand (999), even though it is the very repaint that demand is waiting for. The demand stays on the old part that came off, and the repaint fills nothing. What is wanted is that the copy of a rework part fills the demand its source was painted for. This keeps demand tracking right across a repaint.

Today `copiedPositions` builds the copies and asks `replannedDemandLink` for each copy's demand link, passing the source's `demand_id`, its `history_id` and the `heldElsewhere` check. The rule is strict: if the source still holds a real demand, the copy gets `NoDemand`, so that no demand is ever filled by two live parts. For a rework part that is the wrong answer. The part came off the line still linked to its demand, and the copy is its repaint, so the demand should go with the copy. Nothing in the function knows a copy is a repaint, because it sees only the ids and not why the position is being copied.

I'll add a `repaint` flag to `replannedDemandLink`. When it is set and the demand is real, the function returns that demand before any other rule runs. `copiedPositions` also needs the `ReplanPositions` value, so `replanjig` will pass `request.positions` through. Within that, a part counts as a repaint only when the replan is `ReplanPositions::NotGood` and the row's `status` is `PartWord::Rework`. NG parts and empty positions, which are also copied, keep today's rules. I'm deciding this per row rather than per request because a not-good replan mixes rework with other results. The demand a repaint keeps is real, so it is already added to `takenBack` like any reclaimed demand. The header comment has to gain the new first rule.

Edge cases: a rework part with no real demand (0 or 999) falls through to the old rules unchanged. Still to check: the old part's row will probably still carry the same demand id, so something at unload needs to take it off, or two rows will point at one demand. Tests should pin a NotGood replan of a mixed jig: the Rework copy keeps its demand id, the NG copy gets 999, and the missed position reclaims its history demand.